When an old-style LWOB file is read, each surface's colour is thrown away. Only names and smoothing survive. The colour from each surface's COLR bytes should be kept on the parsed object. That way LWOB files carry colours just as LWO2 files do, and written output keeps them.

The LWOB reader already keeps each surface's smoothing angle from its flags, and the tests for that check object.smoothing per surface name. It probably skips COLR entirely. The object is gaining a per-surface colours map of three floats, which the LWO2 reader and writer are also being taught to fill and round-trip. LWOB stores COLR as bytes, unlike LWO2's float channels with an envelope index. So the reader has to turn each byte into a float by dividing by 255 rather than reading f4 values. I'll look at how the LWOB COLR subchunk is laid out, probably three colour bytes followed by a pad byte, and read only the first three.

The test should pin down the conversion on the existing Sample file. The Hull surface should get exactly one entry, equal to 128/255 in every channel. Surfaces without a COLR subchunk probably just get no entry. The check that ParseLightWaveObject matches ParseLwob still has to hold.